The interior backdrops need two more settings. The club's scenes need an office in its cellar: the same vaulted room with its barrels, but holding a fireplace for burning papers, a desk with papers strewn on the floor, a strongbox and a candle. Scripts should be able to ask for it as the backdrop kind "cellar_office". The throne room is also closed in on every side. It should get a tall arched window in its left wall that looks down on the harbour, with sea and sailing boats. The plain cellar has to look exactly as it does now.

Right now `cellarRoom(Ctx &c)` draws the back wall and vaults, then a row of barrels on each side, then a crate with a candle standing on it in the middle of the floor. `interiorBackdrop` maps the kind string "cellar" to that one function, and nothing maps to an office variant. The office is the same stone cellar with different furniture, so copying the whole room into a second function would duplicate the walls, vaults and barrels and let the two drift apart.

I will give `cellarRoom` a `bool office = false` parameter. The default keeps the existing call and any other caller unchanged. After the barrels, the function branches. If `office` is false, it draws the crate and candle exactly as today and returns early. The office path comes after that return. It uses the `back` rectangle already computed at the top of the function to stand a lit fireplace against the lower left of the back wall. It adds a desk on the right, five scattered papers on the floor, a dark box on the desk for the strongbox, and a candle beside it. Only the office path uses `c.rng` for the papers' positions and angles, so the plain cellar draws the same random numbers as before and should render identically. The office path draws the papers and the box through the painter `p`. I need to check that `p` is already in scope in `cellarRoom`. It probably is, as in the other rooms, but if not I will bind it from the context. I also need to confirm the exact signatures of `fireplace`, `desk` and `paper`. `interiorBackdrop` then gets one more branch: "cellar_office" calls `cellarRoom(c, true)`.

For the throne room, the left wall is a quad that `rm.left` describes, and the pillars are placed with `rm.floorAt` and `rm.scaleAt`. I will draw the window in a flat 400×300 wall space and map it onto the wall with `quadMap(..., rm.left)` added to the current transform. That way the window follows the wall's perspective without my working out skewed coordinates by hand. The window shape is a path with a round arch on top. I clip to that path and draw the sky with `drawSky`, with the horizon a little below the middle. Below the horizon I draw sea in lit colours, a strip of harbour wall, three small boats with masts and sails, and a few white wave strokes. Then I turn clipping off and stroke the frame and the cross mullions in stone colour. All of this sits inside `save`/`restore`, so neither the transform nor the clip leaks into the pillars.

The window falls where the middle left pillar stands. In the pillar loop I will skip the case `s == 0 && t == 0.45`. Comparing doubles for equality works here because `t` comes straight from the same literal in the initializer list, so the values match exactly. Leaving the pillar out is simpler than trying to fit the window between two pillars. The window is drawn before the pillar loop, so the remaining pillars, if they overlap its edges, draw on top as they should. The wave strokes take numbers from `c.rng`, so any random details drawn later in the throne room will shift. That is acceptable for a backdrop.

Colours go through `c.lit` for everything seen outside, so the view follows the time of day. The frame uses raw stone colour, like the neighbouring wall details.

A test should check that `interiorBackdrop` accepts "cellar_office" and returns true. It should check that "cellar" renders pixel-identically for a fixed seed and light. For the throne room, it should check that the pillar at the left middle position is gone and that the window area shows sky above sea under different lights.